Today every response body is held whole in memory before anything is written. A download bigger than the memory or address space the process may use therefore fails, and even a successful large download costs as much memory as the body's size. Callers that send the body to a file or a pipe have to wait for the whole thing and need room for all of it. The HTTP layer should be able to hand the body straight to an open descriptor as it arrives. That keeps memory flat no matter how large the body is, and a failed write must end the transfer with a clear message.

Right now onbody always appends to r->body. The first piece reserves the announced length if there is one. A body of unknown length grows by doubling, using mremap for large blocks. So peak memory follows the body size. A test that caps RLIMIT_AS at a little above brevin's resting size, with a body of 33 MiB, could never pass this way. The caller, probably brevin's -o handling, should pass a descriptor and then let bytes flow through.

I am keeping this small. The request gets an fd field, -1 by default, and a setter, ghttp_set_body_fd. At the top of onbody, when fd is 0 or more, the bytes go to a separate path that writes each piece whole. It retries on EINTR and loops over short writes. The other choice is to keep buffering and flush in chunks, but that still holds memory for no gain, since libcurl already hands us bounded pieces. A write error has to come back through the existing r->lack mechanism, so the callback returns 0 and libcurl ends the exchange with a write error. The message should carry strerror. I format it into a small buffer in the request, because lack points to a const char* that has to outlive the callback. If write returns 0, errno is not meaningful, so I report ENOSPC for that case.

r->len still counts the bytes, so ghttp_get_body_len reports what was written. ghttp_get_body must not hand back a stale in-memory block when a descriptor is set. It returns the empty static buffer whenever fd is 0 or more. The caller owns the descriptor, so this layer neither opens nor closes it. Whatever code chooses the target (a temp file in TMPDIR renamed over the destination, symlinks, hard links, modes) lives in the caller and still needs a look there. I need unistd.h, cerrno and cstdio for write, errno and snprintf.

The test should pin down that, under the address-space cap, a body larger than the headroom arrives byte for byte. It should do this for a new file, an existing file with a second link and its own mode, a symlinked target, and a pipe. It should also check that no stray temporary files are left in the folder. Under the sanitizer it has to skip, because the sanitizer's own mappings defeat the cap.